The simulated controller gives no way to choose how many spindles its sync status (MID 0091) reports. I want this to be a simulator setting, from 0 to 99 and with a sensible default, so the tester's sync status screens can be tried against stations of different sizes.

SimulatorConfig already holds per-controller shape settings like selectorSockets (0 to 99 sockets for MID 0251) and traceSamples, each with a range noted beside it. The sync status now has a data builder in the tool status data module. It is used both by the upload reply and by the demo events, whose DemoEvent and DemoCycle take a spindle count. So the count belongs in the config next to selectorSockets. Its default should be kDefaultSpindles from that header rather than a literal, so the config, the reply and the demo's default arguments cannot drift apart. That means including tool_status_data.h here.

The field alone does nothing. The config loading and command-line options probably need to accept it and enforce 0 to 99, as the comment says. Whoever drives the demo should pass config.spindles instead of leaning on the default argument. That still needs a look.

A test should check three things:
- an untouched config answers with kDefaultSpindles spindles;
- a configured count shows up in both the MID 0091 reply and the demo event;
- 0 spindles still yields a well-formed telegram.